The resource tests check only that pictures and the icon theme file exist. Nothing guards the command table that drives the editor, so a lost row, duplicated command or bad column count goes unnoticed. Nothing checks that the help index has a page for every command the editor knows and for every style the bundled engine accepts, so a new engine style can ship without help. Nothing checks that toolkit widgets such as text context menus and file dialogs, which ask the icon theme by freedesktop names like edit-copy, actually get an icon. These gaps should be covered.

Today the resource test registers the library's resources in initTestCase and reads resource files through resourceLines, which splits a file into non-empty lines. Its tests cover the internal commands and check that icon paths and the theme's index.theme exist. Neither the command table nor the help index is examined. The icon checks only test that files exist, which says nothing about whether a theme lookup by name resolves.

For the command table, I want a helper that yields its rows with comment lines (starting with '#') and blank lines dropped, each row split on runs of whitespace. The test pins the structure: each row has three or four columns, the first word is unique, and the row and per-category counts match the current table. It also pins the first row, the last row and the pair_style row, because that row carries the substyle syntax, and it checks that the file still opens with its explanatory comment. Fixed numbers are brittle, but here that is what I want: any edit to the table should be a deliberate change that updates the test.

For the help index, a second helper maps a command to the set of styles it has pages for. Each line is split on single spaces. The second field is the command, and the optional third field is the style, with an empty string meaning the command's own page. The first field is not needed for coverage. Every row of the command table must have an own page. Hard-coding a list of styles would go stale, so I ask the bundled engine directly through VarnokWrapper, opened with "-log none" so it writes no log file. I assert that the "pair" and "command" categories are non-empty so the loop cannot pass vacuously. Every engine command needs a page, and each style category maps to the command whose help it belongs under. Only fix, compute, dump and region match; atom goes to atom_style, integrate to run_style, minimize to min_style and the rest gain a _style suffix, so the mapping has to be spelled out. The engine is closed at the end.

For the icons, I set the theme search path to ":/icons" and the theme name to varnokgui, as the program does at startup. Then I look up a few freedesktop names the toolkit uses: edit-copy, edit-paste, edit-undo, document-open and window-close. Checking only isNull is not enough, because an icon can resolve and still render nothing, so I also require a non-null 16×16 pixmap.

The test file needs the wrapper header and QHash, QMap and QRegularExpression. The test binary must also link the engine wrapper, which probably means a build change that still needs a look. Elsewhere the program entry is being reworked so that help, version and option errors run without a display. Those pieces have their own tests in the command-line test file and do not affect this one.

Taken together, the tests pin down the table's shape and contents, that the help index covers both the editor's commands and whatever the engine reports, and that the theme answers the names the toolkit's own widgets ask for.